stationfile reads only the German Weather Service's files and wide tables. Dutch gauge data from KNMI cannot be imported, so users covering the border region cannot build pluvo station files from it. KNMI's hourly and daily precipitation files should be accepted, whether told apart automatically or named with --source knmi. Their daily totals, which end at 08:00 UTC, should land correctly on pluvo's reading window without extra options.

Today ImportSettings records a source as a bool pair, source_given and source_table, and ImportRun records only from_table. That only works while there are two kinds of file. A third kind needs an enum Source with DWD, KNMI and TABLE, kept both in the settings (for --source) and in the run. Every from_table check then becomes a comparison with Source::TABLE, or with Source::DWD where the behaviour is specific to the German service, such as the warning about old reading times. The time base also needs its own time_base_given flag. Up to now an offset of 0 meant "no shift", but KNMI's natural time base is UTC-2, so "not given" has to be told apart from "utc".

Other places must change with this. read_inputs detects KNMI files and sets UTM zone 31 unless a projection is given. parse_command_line accepts knmi. shift_time_base defaults the offset per source and refuses daily totals that fall outside it. The title names uurgeg RH and neerslaggeg RD. Tests should pin down several cases: KNMI daily files with no --time-base, an explicit utc on KNMI daily files being refused, a mix of KNMI and DWD inputs being refused, and --time-base given with a table still being a usage error.